A `lim(x, lower, upper)` whose bounds are both numeric literals with the lower one greater than the upper one loads today without any complaint. Such a limit can never hold, so the model loader should refuse it and point at the lower bound. Equal bounds must still load, and so must a bound given by a parameter.

The message table is an X-macro list of entries, each with an id, a road and a key string. The expression-tree entries for `lim` are `etLimitFnFormatNotOk`, `etLimiFnWoOpenPar` and `etLimitFnNeedsClosePar`, which cover format and parenthesis errors. None of them describes inverted numeric bounds, so the tree builder has no message to raise for them. I am adding `etLimitLowerAboveUpper` on the Tree road with key "@ET.LimitLowerAboveUpper", next to the other limit entries. A comment says it is placed at the lower bound. I am reusing the existing Tree road rather than adding a new category, because callers already wrap Tree errors in "cannot make expression" and the line-level messages.

The check itself belongs in the `lim` parsing code, which still needs a look. It must compare only when both bounds are numbers. A parameter bound is read at every walk and cannot be judged at load. Equal bounds are fine. Tests should pin down the key and its column for an NLE, a PostProc statement with ±1e300, and an ODE right side. They should also pin down the XML text "at position 12", and show that "3, 3" and "3, p" still solve to x = 3.